UTF-8 decoding is written out twice. The validation and sanitizing code in this file has one copy, and the UTF-8 to UTF-16 conversion has its own hand-rolled copy. Both check lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. If the two copies drift apart, strings the validator accepts could convert differently, or the other way round. The conversion should rely on the same decoding rules as validation and sanitizing, with no change in behaviour. A bad byte should still become one replacement character.

In this file an anonymous-namespace helper, validSequenceLength, returns the length of a well-formed sequence at s[i], or 0. It rejects bad lead bytes, truncation, non-continuation bytes, overlong three- and four-byte forms, surrogates and values past 0x10FFFF. Along the way it computes the code point, then throws it away. isValidUTF8 and sanitizeUTF8 only need the length. utf16FromUTF8 needs the code point, so it keeps a separate copy of the same checks. That duplication is the problem.

I don't want a second helper that returns the code point. I'd rather make the one decoder return both values. I'll take it out of the anonymous namespace, rename it decodeUTF8, and have it return a small struct with the code point and the length. The header declares it with a comment: length 0 means no well-formed sequence starts there, and index must be less than text.size(). ASCII returns {c, 1}, and every failure returns a default struct. isValidUTF8 and sanitizeUTF8 just read .length, so what they do stays the same. utf16FromUTF8 unpacks cp and n, and on n == 0 it pushes one 0xFFFD and moves ahead one byte, as it does now.

One thing to check: the old conversion code skipped the continuation loop when the sequence was cut short. The new decoder likewise returns before the loop in that case. So neither version reads past the end. Tests should cover the conversion for each reject class: stray continuation, C0/C1, overlong E0 and F0, surrogates ED A0 and up, F4 90 and above, and a truncated tail. Each bad byte should give exactly one U+FFFD, matching sanitizeUTF8. Valid four-byte input should still become surrogate pairs.